Undo and redo misbehave at the edges of the edit history. On a document that has just been opened or created, pressing undo or redo with nothing to step over still counts as an edit: hints go out and the document shows as modified. The undo and redo toolbar buttons only follow the history once the Edit menu has been opened. And disabling the power-up trigger during an edit of the power-up view can leave that edit unclosed, so later edits of the instance can no longer be undone. All three should behave correctly.

Today `SEDQ_TX_MANAGER::step_undo_history` only checks that there is a session, an active instance and a `m_tx_instance`. After that it calls `undo()` or `redo()` and goes through the normal post-edit path, even when nothing is available. On a fresh document that path sends hints and sets the modified mark. I want to return early when `is_undo_available()` or `is_redo_available()` says there is nothing to step over. Before returning I still call `on_update_edit_undo` and `on_update_edit_redo` so the actions match the history. Disabling the actions alone would not be enough, because a shortcut can fire while their state is stale. The guard belongs where the step happens.

The toolbar goes stale because `SEDQ_FRAME_WND::on_update` refreshes the other toolbar commands but never undo (694) or redo (459). I'll add a small `update_undo_actions(empty)` helper. With no document it disables both. Otherwise it asks the tx manager to refresh them, unless `is_advanced_mode` reports an advanced trigger page, where the canvas's own undo handling keeps control.

The power-up case is subtler. The power-up view shares its instance's undo history. Turning the trigger off inside a `SEDQ_ACTION` removes the entry the bracket was opened on. The bracket still has to close. If it stays open, every later edit of the instance lands in a bracket that never ends and can't be undone. Where the closing is tied to that entry still needs a look.

The tests need to pin these down. For undo and redo on an opened document, no hints are sent, neither the session nor the frame is modified, and the index stays at 0. For the power-up case, the sdr counters must show as many brackets closed as opened. A later disable then undo must re-enable the instance, with no internal errors. A toolbar test should cover the start states and one undo round trip.